Code templates do not survive a save and reload when their text contains the file format's own markers. If a template body has a line that starts with "[", for example a JavaScript array literal on its own line, that line is read back as the header of a new template. The body is cut short and a stray template appears. A "]" inside a description likewise ends the description early. Saving and reloading should give back exactly the same names, descriptions and bodies, whatever characters they contain, so users never lose or corrupt their templates.

Today ToText writes each macro as a header line, '[' + Name + " | " + Description + "]" and CRLF, followed by the body split on '\r', one line per piece. LoadFromText reads the description with ReadUpTo up to the first "]". It then collects body lines until it meets a line that begins with '['. Nothing is escaped. A body line beginning with '[' looks exactly like a header, and the first "]" in a description ends it. The format is ambiguous, so the reader cannot be blamed on its own.

I want an escape that leaves ordinary templates byte-for-byte unchanged, so existing files still load. For body lines, I only need to mark lines that start with '['. I prefix them with "[]" and have the body loop keep going when it sees that mark, skipping two characters. A real header always has a name after the '[', so the mark never begins a real header. A body line that is literally "[]" is written as "[][]" and reads back correctly. For descriptions, I double each "]" and add a small ReadDescription that treats "]]" as one literal "]" and stops at a single one. A description ending in "]" is written with three closing brackets; the reader takes the pair, then stops at the lone closer. One tradeoff needs a look: an older file with a body line starting with "[]", or a description followed by "]]", would now read differently. Such files probably only arise from the bug itself. Names containing "|" or "]" are a separate question that I leave alone here.

The test should round-trip templates through ToText and LoadFromText and compare every name, description and body. Fixed cases should cover a bare "[", "[]", header-looking lines such as "[b | c]", empty lines around "[", leading spaces, and descriptions holding "]", "]]" and "[x] | y]". A seeded random pass should build text from "[", "]", "|", space, "x" and CR, with descriptions kept free of line breaks.